When a batch rename or move contains chains or cycles, the run still walks the found files in list order and handles each step on its own. A shift such as 001→002, 002→003 and so on, a swap of "A - B.mp3" with "B - A.mp3", or a three-way cycle therefore runs into files that have not moved yet. Those steps become conflicts or are refused. With "Ketten auflösen" turned on, every file should end up at its planned name: the later entry of a chain moves first, and a cycle goes through a single rename temporary that is gone once the run ends. Undo, progress, logging and the overwrite dialogs must keep working as they do today, and no marked file may ever be lost.

Today RunBatch asks PlanRun for the plan, passing withSteps=false, and keeps only its deletions. Those deletions go to RunGuard, so that "&Alle" in Dialog2 can delete only files the plan showed as deleted. After that, RunActions and WalkSteps process the found entries one by one in their given order. No part of that path knows that one step's destination is another step's source. A chain or cycle therefore collides with itself, and the result depends on which entry happens to come first.

My plan is to keep the whole RunPlan instead of just its deletions. When state.resolveChains is set, PlanRun should build the steps and resolve chains. If the plan returns a non-empty order, the run executes in that order through a separate path, RunResolved, in a new batch_run_chains unit. That path drives a ChainActions implementation which handles progress, the undo record, the step log, the ask dialog, commits, parking in a temporary, and moving back. With the flag off, or with an empty order, the existing WalkSteps path stays exactly as it is, so current runs do not change. I am not rewriting WalkSteps to reorder itself. Cycles need a parking step and an undo record that can be dropped when a parked file moves back, and putting that into the generic walker would make every ordinary run harder to follow. The guard still receives plan.deletions in both cases. The new unit also needs WriteStepLog, so I move that function out of the anonymous namespace.

Edge cases need care. The undo store has to leave room for a step plus its parking, so a full store stops the run before a cycle is half done. Park has to ignore a source that is not found, and it has to honour a stop request. Moving back has to remove the undo record of the parking. A test table should cover a 200-file shift, a mirrored swap, a three-cycle, and a move within the source folder. A property test should check that marked files are never lost and that no ".velmora-move" temporary is left afterwards.